The command-line tool does not check input files up front. If a path does not exist, cannot be opened, or is a directory, the failure shows up later or gives an unclear error. The CLI should reject such paths early and report the specific reason.

Today this file has helpers for directories, namely isDirectory and isWritableDirectory, which is built on access(). For input files there is nothing similar, so a bad path gets through until something later tries to read it. I want a check that says whether a path can actually be read as a file and also hands back an errno-style reason, so the caller can print a precise message.

I plan to open the file read-only with O_CLOEXEC, not use access(). A real open is the most faithful test of readability, and it gives a real errno such as ENOENT or EACCES. Opening a directory read-only usually succeeds, so I fstat the open descriptor and report EISDIR for directories. I close the descriptor on both paths. The callers, probably the argument validation, still need a look so they use the reported errno in their messages. Tests should cover a missing path, an unreadable file, a directory giving EISDIR, and a normal readable file.